Adding a toolbar button means touching several places that must agree: the button table, the switch in the main window's dispatcher, the list of ids treated as "commands", and the separate answer to whether a button changes the library. These are easy to get out of step, and the window still carries click handlers for open and home page that do not go through the same path as everything else. I want each button described once, in one place, so that a new toolbar command is just its command function plus one table entry.

Today TActions passes a TToolId to TfrmMain::RunTool, which switches over every id. Most cases build a TCommandContext and call a Command* function. A handful (OpenFile, CloseFile, HomePage, Close, Preview) call window methods directly. A hand-kept boolean excludes those five from the m_Dialogs check and from FinishCommand. Whether a button changes the library is answered by ChangesLibrary(id), separate from the TToolDef table that already holds the name, caption, icon, width and the needsOpen, needsIdle and writesImages preconditions.

I plan to give each TToolDef row two more fields: changesLibrary and a TCommand function pointer taking a TCommandContext&. TActions will then hand the whole row to its callback instead of the id. RunTool shrinks to: bail out if the dialogs aren't built, run the BeforeEdit guard when def.changesLibrary is set, call def.run on a fresh context, and call FinishCommand unless a window job is running. I prefer a plain function pointer over a std::function or a virtual command object, because the table is static and every command is already a free function. For the five window-bound buttons, the window will override interface methods (CloseLibrary, ChooseAndOpenLibrary, OpenHomePage, PreviewAnimation, CloseWindow), and small commands reach them through the context. The old Click-named handlers get renamed accordingly. I'll add ToolDef(id) for callers that still start from an id, and keep ChangesLibrary(id), probably reading the row.

One behaviour changes. Open, close, home page, exit and preview now also wait for m_Dialogs and end with FinishCommand. I need to check that FinishCommand is harmless after those, especially after the window has been asked to close. The Preview and Undo rows come from ExtraToolDefs, and they need the new fields too.

Tests should check three things. Every row in ToolDefs and ExtraToolDefs has a non-null run. ChangesLibrary(id) agrees with each row's changesLibrary flag. RunTool calls BeforeEdit only for rows that change the library, and skips the command when BeforeEdit refuses.